When a configuration save finds the file held by another program, or the mailer's alive task never freezes, the config and mailer code end the whole program on the spot. Those failures should instead unwind to the run sequence, which performs the shutdown, so lower layers stop depending on the driver and tests can observe the failure directly.

Today this error-handler header includes driver/program.h, defines RunAbort and declares armHandler, whose body lives in the handler source. saveConfiguration and waitUntilExists call endRun themselves, which drags driver/run_sequence.h into config and mailer code. The tests therefore have to catch ProgramExit and check for code 0, and ConfigFileTest has to set shellMode so that endRun finds no mailer to release. I want the program state, log file and directories in core, with the run-ending exceptions in a small core header that any layer can include. Those two call sites then throw a shutdown exception, and runProgram catches it around completeRun and calls endRun. armHandler is a single assignment, so it becomes an inline function next to Program. This header drops RunAbort and the armHandler declaration and keeps the table of which handler is armed in which phase.

I also need to fix the includes that still point at driver paths. The semaphore and config tests should expect the throw and no longer catch an exit code. They should still check the 35 000–35 100 ms window, the files that remain and the console message. Because the shutdown no longer runs inside freezeMailer, the semaphore test has to call releaseMailer itself before it checks the files. The shellMode workaround can go.